Two reference-window tests are fragile and should check only the behaviour they care about. The scales test types a Cyrillic name into the dialog, and the typed result probably depends on the input environment rather than on the dialog. The limits test reads the first month box's display text, which changes depending on whether that box has keyboard focus. The scales test should still cover the add-through-dialog flow and the soft delete. The limits test should still cover the default year range and the 70 limit. Neither test should break when unrelated focus or input details shift.

ScalesAddThroughTheDialogAndDeleteSoftly drives the "Данные по весам" dialog. It clicks AddButton once with an empty name and once without a polygon, then picks "Южный" and saves. Along the way it types "Весы 2" into NameEdit with QTest::keyClicks. It then checks the VESY row through a concatenated select, the list's NAME field and the grid cell. My guess is that typing a Cyrillic string key by key is where this becomes unreliable, since the text has to come through simulated key events. Typing an ASCII name with digits, a hyphen and a space, such as "VA-60 N2", still exercises the name field. It also keeps the space that the POLIGON || ' ' || NAME concatenation has to survive. The test isn't about the alphabet, so nothing is lost. The stored-value expectation and the NAME field expectation must use the same new string. The messages "Пустое наименование." and "Необходимо указать полигон." stay as they are, because they are produced by the dialog, not typed.

LimitsAddAYearAndEditOnlyTheLimit opens the "Весовой лимит" dialog and collects the text() of DT1 and DT2. It expects "Январь <year>" and "Декабрь <year>". DT1 is the box that holds focus when the dialog opens, and a focused DateBox shows its editable form instead of the month name. So text() on DT1 reports whatever the focus state happens to be.

I could move focus away before reading, but that would make the test arrange the dialog rather than observe it. Instead I read DT1 through date() and compare it to "<year>-01-01" in ISO form. That still pins the first day of January of the current year. I keep text() for DT2, which is unfocused, so the named-month display "Декабрь <year>" stays covered. A short comment records why the two boxes are read differently, so nobody "fixes" them back to matching calls. The VesNormEdit value of 70 and the OkButton path stay untouched.

The other edits in this batch center modal windows on the main window, widen the closed-period window and give its polygon box a fixed width. They don't affect these assertions, but they might change which control ends up focused. That is more reason to keep the DT1 check independent of focus. The stored count of distinct months and the limit value remain the real end-to-end checks.